The manual "find the simulator's .EXE" step only works against the installer's global run record. It reads and writes that record's path slots, found mask and working buffer directly, and sets a marker there, so the discovery code cannot be used or tested on its own. It also cuts the chosen file name back to its folder at the last 0x5C byte. On double-byte code pages that byte can be the trail byte of a character, so the folder is cut in the wrong place. The step should work on buffers its caller hands in, and it should find the folder correctly on any code page.

Today LocateSimulatorManually takes no arguments. It points the dialog at installRun.workingPath and loops while installRun.foundMask is zero. For a chosen .exe it sets the mask bit for the row from ClassifySimulatorPath, cuts the string at strrchr(path, '\\'), copies the folder into installRun.pathSlot[row], and sets installRun.manualMarker to -1. Later the install code reads that marker to decide whether to repair the registry. Every log message is an AppendLog followed by RefreshLogView. The result is that the discovery layer depends on the install layer's state and on its header layout.

I'll make the function take the slot array, the mask and the dialog buffer, the same way FindSimulators already takes pathSlot and foundMask, and use MAX_PATH for the row size. It will no longer record that the location was found by hand; the caller knows it called this function and can keep that fact itself. The install code will then test a plain flag, installRun.locatedByHand, instead of checking manualMarker for a negative value. Whoever sets that flag after a true return needs a look, so that registry repair still happens only for hand-located paths. The log calls become single LogLine calls with the same text. The shared helpers move to base/ includes, and the module now includes its own header instead of the simulator table and install run headers.

For the folder cut I'll use a LastBackslash helper that walks the string by characters, not a byte search, so a trail byte of 0x5C is never taken for a separator. The other parts of the loop stay as they are. The one dialog record is reused across prompts, a choice without ".exe" or ".EXE" prompts again, the buffer is terminated at MAX_PATH - 1, and a cancel returns false with the mask untouched. Tests should check the folder cut on a double-byte path whose trail byte is 0x5C and on a path with no backslash. They should also check that the right mask bit and slot get filled, and that a cancel returns false with the mask untouched.